Several sources are out of step with the project's formatting rules. Some lines run past the column limit, and trailing comments are padded to uneven widths. Running the formatter therefore rewrites untouched files, which clutters unrelated changes and fails any format check. The sources should match what the formatter produces, with no change in behaviour.

In this header, the pure virtual `Replay` declaration on `GameStore` sits on one line that is too long. The trailing comments on `dailyDate` and `sinceMs` in `GameBoardQuery` are padded with extra spaces, so they are not aligned the way the formatter would align them. The same kinds of drift probably exist elsewhere: long `Refuse` calls, `SubmissionOf`, the metric registrations, and the comments in `GameEndpointOptions`. The cause is probably code written or edited without the formatter being run. Because every file needs the same treatment, I'll run the formatter over the tree rather than rewrap lines by hand. That keeps the output reproducible and stops a later run from undoing hand edits.

The formatter wraps `Replay` onto a continuation line aligned with the opening parenthesis. It tightens each trailing-comment group to two spaces after the longest member. This is purely whitespace: signatures, defaults and comment text stay the same, including `limit = 100` and `uint32_t identity = 7`. Nothing else needs to change. The check afterwards is that the build and existing tests pass, and that running the formatter again reports no differences.